Today the estimator's hot kernel is built as loader-chosen clones (AVX2 or baseline), so only the widest variant the processor supports ever runs. Nothing can benchmark the baseline against AVX2 (or an AVX-512 build) on the same machine, and tests cannot confirm that each variant gives identical sums. Callers should be able to run compute_kl with a chosen kernel variant. The benchmark should time each variant on one pattern size, and tests should check every variant this processor runs.

Right now compute_kl(state, scratch) carries QLOR_KERNEL_CLONES, which is target_clones("avx2", "default"). The loader resolves it once, so neither callers nor tests can pick a version. I'll move the body into an always-inline estimate helper. Thin wrappers compile it for baseline and, under QLOR_WIDE_KERNELS, for AVX2 and AVX-512. A compute_kl overload that takes a KernelIsa switches on it, and the old two-argument form calls it with best_kernel_isa(). The switch falls back to the baseline for anything the build lacks. I drop the clones macro from the header. Explicit wrappers give each variant a name I can call directly, and that is exactly what benchmarking and testing need. All variants still do the same IEEE operations with no fused multiply-adds, so their sums must agree bit for bit.

In the benchmark I add BM_ComputeKlVariant over n = 5000 and ISA values 0, 1, 2. It builds a csr_pattern and calls compute_kl with the chosen variant and a fresh PairScratch. It skips with an error when the processor does not list that ISA in supported_kernel_isas(), so AVX-512 on an AVX2-only machine reports instead of running something illegal. That needs <algorithm> for std::find. The equality test should loop over every supported ISA and compare each interval's sums, including pair_sums_21 for bivariate patterns, against the all-pairs reference.